The command line can only compute a key or check numbers. It cannot suggest corrections for a number with a wrong key, meaning the numbers one typing slip away from it. Two other problems come with this. A line of input too long to be any number is still read whole, so megabytes of input are held for one line. A large "Calcule" search keeps every candidate until the end. Over-long lines should instead get a "trop long" error for that line alone, and candidates should be written out as they are found.

Today Runner takes a `check` flag: true means Check, false means Calcule. I want a third kind of output, corrections, so two booleans are not enough. I am replacing the flag with a Mode enum that has kCalcule, kCheck and kCorrect. Process then picks the branch with a switch, and each place that tested `check_` becomes a comparison on `mode_`. One example is the input-fault test, which refuses outright when the mode is not Calcule or the fault applies in every mode. Another is the blank line Refuse puts between Calcule results. Refuse also needs its own output in correct mode. Text output is a line starting with "# " followed by the number. JSON output has empty corrections plus the cause, because nothing can be corrected in a number that cannot be read whole.

Long lines are a separate problem. Process gains a `cut` argument. The reader sets it when it keeps only the start of an overlong line. Any number longer than LineReader::kLongestLine is also refused as "trop long", serious, before it reaches the engine.

For Calcule, I am splitting out SearchWritingRows. It drives the search with a pump that drains the RowStore every kRowsBetweenWrites rows, writing and spilling each row, so memory stays bounded. Since nothing stops a command-line search, the drain returns false. Tests should pin down two things. A line of 4096 digits is still checked, while 4097 gives a truncated "trop long" error and exit status 2. The lines after it are still handled.